When the system ends the invoice window, through a logout or a kill, edits that were not saved are lost. There is also nobody to answer a save question at that moment. The window should close without asking and keep the settings. The unsaved document should come back at the next start, still marked unsaved, under the same number and with the issuer it had.

Today every close goes through closeEvent. It calls mayLeaveDocument, which asks whether to save changed work and can cancel the close. That is right when a user closes the window. When the system is ending the session, no one can answer, so the edits vanish or the shutdown stalls. I will have the entry point catch termination signals and call a slot on the window. That slot sets a flag and then uses the ordinary close() instead of a separate teardown, so settings are still saved on the way out. With the flag set, closeEvent skips the question and accepts the close. If the current document's bytes differ from shownBytes_, it writes the document, savedNumber_ and keepsItsIssuer_ to a file in the per-user folder. A failed write cannot be reported, so it is ignored.

At startup, after newDocument, the window reads that file back. It restores the number and issuer and clears shownBytes_, so that leaving the document still asks, then deletes the file. A restored document must not claim its own issuer unless its number is valid. A test should pin down several things: nothing is kept when there are no changes, no dialog appears, the file has owner-only permissions, and the settings are saved. It should also check that the restored document has the right name, number and issuer, and that a later user close asks once and saves under its own number.